The packaging tests only prove that a trivial game builds against the installed engine, and that game's "Windows-style" flavour is just a narrow WinMain with unnamed parameters. Real games ported from the Windows build look like wizard-generated projects. They use wWinMain, SAL annotations, UNREFERENCED_PARAMETER and similar names. Nothing checks that such a game compiles cleanly and runs against an installed copy, either through the CMake package with Oxlen::oxlen_main or through pkg-config with -loxlen_main. I want both routes covered, so that a port which breaks on the installed headers or entry-point library fails the tests.

Today the packaging test installs the build tree into a scratch prefix and builds the tiny game from tests/packaging in two ways. One is a CMake project that finds Oxlen and, through the TINY_GAME_WINMAIN switch, produces a WinMain game linked with Oxlen::oxlen_main. The other is a single compiler command that uses the flags from the installed oxlen.pc and a plain main(). ExpectTinyGameRuns then checks four things: ldd resolves liboxlen to the installed liboxlen.so.3.1, the run ends with status 0, the output starts with the banner, and the output contains "Tiny game frames: 5". The Windows-style coverage amounts to four unnamed parameters. That says nothing about wWinMain, wide strings, the annotations or the macros a wizard project pulls in, which are the names the platform header is growing to provide.

I am dropping the WinMain branch from the tiny game, which goes back to a bare main(), and pointing the Windows-style case at a separate wizard-style game in tests/windows_style. The tiny game's CMake project is already a packaged-game harness, so I would rather pass it a GAME_SOURCE and build an executable called "game" than keep a second project. The CMake test becomes WizardGameBuildsThroughTheCMakePackage. It configures with -DGAME_SOURCE set to the wizard source and still requires a build output free of "warning". That matters because unused wWinMain parameters and UNREFERENCED_PARAMETER are exactly where warnings would appear. That project's CMakeLists probably needs a look to confirm it honours GAME_SOURCE and names the target "game".

The run helper has to generalise. The wizard game takes its frame count from the command line ("5"), which also exercises the command line that oxlen_main builds. It prints its own line, "Wizard game frames: 5". So ExpectGameRuns takes the arguments and the expected line. I am also relaxing the banner check from "output starts with" to "output contains". A game that prints something before the engine's banner, or a stdout and stderr interleaving, should not fail the test. The exit status still has to be 0.

For pkg-config I am pulling the compile into BuildWithPkgConfig, with a firstLibraries slot, because the wizard game needs -loxlen_main ahead of the oxlen flags. oxlen.pc gives only the core library, and link order matters for a static entry-point archive. One test, GamesBuildThroughPkgConfig, builds both games in turn. Because the helper returns a value, its checks become EXPECT rather than ASSERT. A failed compile then shows up as a failure, followed by a run failure on a missing binary. That is noisier but still correct.

Edge cases: the flags and the libdir are trimmed of trailing spaces and newlines before being spliced into the shell command. An empty firstLibraries only adds a space. The LD_LIBRARY_PATH unsetting stays, so the rpath really is what locates the installed library. The kTinyGameDir constant splits into the project directory and the two source paths.

The tests should pin down four things for each route. The game links against the installed liboxlen.so.3.1, not the build tree's copy. The compile is warning-free: no "warning" text for CMake, and empty compiler output for the direct command. The banner appears. The game reports five frames and exits with status 0.